The name table that de-duplicates character names probably keeps its own copy of every name it has seen, although each part's roster already holds a record for every name that was kept. Large runs therefore store every distinct name twice. De-duplication should rely on the names already in the part's roster, with the same results for inserts, containment checks, rejudging and merging.

Today `NameTable::InsertEach` and `ContainsEach` take only the names and the output flags, so the table probably has to hold the name text itself to confirm a match. But every name it reports as inserted is then added to the roster, so the roster's records already carry that text. I want the table to hold only what it needs to locate a candidate and to read the name back from the roster's records. That means every call now passes the roster that belongs to the same part: `out_.roster.Records()` in `PartCollector`, and `lower.roster.Records()` in both `Rejudge` and `Merge`. Pairing a table with another part's roster would silently give wrong answers, so each call site must use its own part's roster.

The tricky case is a batch. Inside one `InsertEach` call, the names marked as inserted have no roster records yet, because they are added afterwards. A repeat later in the same batch therefore has to be caught without reading the roster. The table also has to predict which record index each new name will get, which only holds if the caller adds exactly the inserted names, in batch order. `MakeRoom` probably needs a look to confirm it keeps table and roster in step. The de-duplication benchmark should now build a roster and add a record for each inserted name, batch by batch, so that it measures this real pattern. A test should cover repeats within a single batch, repeats across batches, and `ContainsEach` against a lower part during a merge.